A phonebook transfer should work even when nobody shows its progress. A transfer created without a progress display must still read all entries from the handset and send them back. This matters for callers that have no progress bar to offer.

The existing tests in this fixture always hand the transfer a recording progress object. For example, the hundred-entry test counts 100 + 1 steps, one for each entry and one for the handset information. Nothing checks the plain case: a `PhonebookTransfer` built with no display at all. The receive and send paths probably report each step straight to the progress display without first checking that one exists. If so, a default-constructed transfer would fail or crash on its first step. I need to confirm how the class holds its display, and make every report skip quietly when none is set. Requiring callers to always pass a dummy display would be worse, because it pushes the burden onto each caller.

The test should use a small handset of two entries and a plain `PhonebookTransfer`. It should require `ReceivePhonebook()` to return `Msg::Ok`, `Count()` to be 2, and `SendPhonebook()` to also return `Msg::Ok`. That covers both directions, and the entry count shows the data still arrives without any progress reporting.